When the main page opens a large notes library, its first screen waits until the tree listing has read every note in every folder. I want the page to be able to ask "treeList" for a first part with the argument {"part": "top"} and get only the top level: its folders, and its notes with exactly the rows the whole listing gives them. Any other argument should still be refused as it is today. When the top level holds so many notes that a part would not be quicker, the answer should be null so the page simply waits for the whole listing.

Today `list_tree` checks the root and then hands the whole workspace to `NoteWorkers::walk`. That walk enters every folder and reads every note, on up to eight threads, and the answer and the error do not depend on how the work splits. On the dispatch side, `tree_list` calls `expect_no_args` and then `list_tree`. `dispatch_text` streams the listing to the sink, and the `treeList` operation parses it into JSON. The page's first screen therefore costs a full walk, and in a big library most of that work is in folders the first screen does not draw.

I could write a separate, simpler reader for the top folder. The catch is that its rows would then have to match the whole listing's rows byte for byte, and that would drift. So I'm moving the body of `list_tree` into `list_scoped`, which takes an optional top limit and an out-flag. `list_tree` calls it with no limit, and `list_tree_top` passes the limit and returns an empty optional when the flag is set. `TreeListing` names `list_tree` as a friend, so that friendship has to move to `list_scoped`. In the workers I add `walk_top`, which sets a top-only mode and runs the normal walk. In `list_folder`, that mode clears the children, so subfolders are named but never entered. If the notes number more than the limit, it also marks the walk over the limit and clears the notes. Reading them all would cost most of a whole listing, so nothing is read at all. `top_over_limit()` reports the result back. The default limit, `k_top_note_limit`, is 2000.

The check is strict: exactly `note_limit` notes still gives a part, and one more gives nothing. Errors follow the scope of the walk. A note that cannot be opened inside a subfolder never gets read, so the part succeeds while the whole listing still reports it. A failing note at the top level fails the part. A missing workspace fails in `require_root` exactly as before. Descriptors must all be closed again, as the existing walk test requires for the full walk.

Dispatch has to accept only the exact argument. That means an object with one key, "part", whose value is the string "top". Anything else, such as "all", an extra key, or a boolean, falls through to `expect_no_args` and gets the same "treeList takes no arguments" refusal. `tree_list` now returns an optional listing. The JSON operation maps the empty case to a null `Json`, and `dispatch_text` writes the literal "null" to the sink.

The tests need to pin several things. On a hard library laid out with a fault injector, the part must equal the whole listing filtered to rows whose "dir" is empty, both folders and notes. That must hold with 1 and 8 processors, and one below the real note count must return an empty optional without error. The fault cases are a failing note inside a folder (part fine, whole fails) and a failing note at the top (part fails with the I/O error). The missing-workspace message is pinned as well, and descriptors are counted before and after.

For dispatch, the streamed text for {"part": "top"} must equal the part's own text, and `dispatch` must give the parsed value. No arguments must still give the whole listing, the three refused shapes must give the refusal, and after writing more than `k_top_note_limit` top-level notes both paths must answer null.